Script execution is slow in tight loops because the engine runs the whole Qt event dispatch before every line it executes. We want lines to run without that per-line cost, but the Cancel button, timers and the window must still respond within a few milliseconds. Long-running scripts should stop being throttled by event processing.

Right now ProcessMessages calls QCoreApplication::processEvents with AllEvents every time it is called, provided an application object exists. TScriptKestrun::ExecuteLines calls it at the top of every loop iteration, before ClearFtpError and the FCancelled check. So a script of many cheap lines pays a full event dispatch per line, even though responsiveness only needs events every few milliseconds. My plan is a throttled variant that runs events only when an interval has passed since they last ran, and returns whether they did. The default is 10 ms. ExecuteLines will call the throttled variant, while waits keep pumping on their own as before.

For the time check I use CLOCK_MONOTONIC_COARSE through clock_gettime. On Linux this is read without a system call, so checking it on every line costs almost nothing, and its few milliseconds of resolution are fine for pacing. A monotonic clock also means wall-clock jumps cannot stall or flood the loop. ProcessMessages itself will record the timestamp, so a plain call or a wait that pumps events also resets the interval. lastEventsMs starts at 0, so the first call always runs events. With no application object, ProcessMessages returns early and records nothing, so the throttled call still reports true. That is harmless. lastEventsMs is a plain global, not atomic, which is probably fine if only the GUI thread pumps events, but that is worth checking. A test should pin that a second call within the interval returns false, and that one after it returns true.